Four settings widgets (WidgetRowList, ListRow, SectionChevron and WrappingTextView) each hand-write the same accessibility factory and the same once-only install in their constructors, with small inconsistencies between copies. The registration should be defined once so every widget behaves the same and new widgets can expose an accessible interface without copying boilerplate.

Today WidgetRowList defines widgetRowListFactory in an anonymous namespace. It compares the requested class name against WidgetRowList::staticMetaObject.className(), does a qobject_cast, and returns a new WidgetRowListAccessible. The constructor installs it once through a function-local static bool. ListRow, SectionChevron and WrappingTextView repeat this pattern. The copies have drifted. SectionChevron uses a lambda for the static. WrappingTextView checks isWidgetType and does a static_cast instead of a qobject_cast.

I want a shared header, included as app/settings/AccessibleFactory.h, that provides a template installAccessibleInterface<Widget, Interface>(). Each constructor calls it, and every copy of the hand-written factory goes away. A template is a better fit than a non-template helper that takes a factory pointer, because QAccessible::installFactory needs a plain function pointer. A template parameterised on both types can produce a capture-free factory for each pair and install it exactly once through a static inside the template.

For WrappingTextView, the shared factory should keep accepting any widget-typed object whose class name matches. Tests should confirm that QAccessible::queryAccessibleInterface returns each custom interface. They should also confirm that constructing many instances installs the factory only once, so there are no duplicate factories.